Screen dumps taken while windows of several visuals are on screen are stored at 24 bits per pixel, packed three bytes a pixel, yet the XWD loader reads them as four bytes a pixel. Their pixels come out wrong and text searches fail. Such dumps should load correctly, and ordinary 24-bit dumps should keep working.

Today `BytesPerPixel` guesses the pixel size from the line stride alone. With `bitsPerPixel` at 24 and `width * 4 <= bytesPerLine`, it answers 4. Otherwise it answers `bitsPerPixel / 8`. A mixed-visual screen dump is packed three bytes a pixel, but its line stride can probably still be at least `width * 4`, so the stride test alone picks the wrong size. The header already tells the cases apart: such a dump sets the bitmap pad to 8 bits. Rather than tighten the stride test, I will trust the pad. I will read `h[BitmapPad]` in `Load` and keep it in a new `bitmapPad` field on `XwdImage`. When it is 8, the 24-bit case falls through to 3.

An `XwdImage` built some other way leaves the field at 0, which is not 8, so it keeps today's guess. While here, `FindText` in the text search should alternate lit and unlit pixel checks, so that a place made of one solid colour is rejected quickly. A test should check that a 24-bit dump with pad 8 and a wide stride reads three bytes a pixel, and that one with pad 32 still reads four.